The simulated balance board has no way to send a status report (0x20) on its own mid-run. A real device of this family does this, then sends no data until its reporting mode is set again. Scripts need a way to trigger that, so the program's recovery from it can be tested.

Today Model::Poll only goes quiet for a Silent fault, or for quietUntilChosen before a mode is chosen. Model::Mode applies queued mode changes from changes_ and marks chosen_, but nothing ever holds data back after a status report. I am adding a count of status lines passed to Moment. The model keeps its own count, statusSent_, so it knows when a new status line has been passed. When the count goes up, Poll sends one 0x20 report by itself and sets waitingForMode_. A per-moment flag would not work: the report must go out exactly once. The report must not go out during a Silent stretch.

waitingForMode_ has to clear in two places. One is Mode, when a queued change takes effect, and that one honours the latency. The other is PowerOn. The test should show the board recovering after a status line, its load showing again, and one extra 12 00 34 write.